The icon path line in the installed-package test that checks the hicolor icons is wrapped in a way the project's formatter does not produce. That makes format checks fail or reformat the file on touch. The line should be laid out as the formatter expects, with no change in behavior.

The test loops over icon sizes 16 through 256 and builds the expected path under /usr/share/icons/hicolor/ from the size, the "/apps/" segment, kAppId and ".png". It then checks that the file can be read with access(R_OK). Today the concatenation is split after the second std::to_string(size), with the rest aligned under the opening quote. The project's formatter probably prefers to break right after the equals sign and put the whole expression on one indented continuation line, since it fits within the column limit there.

I'm only rewrapping, so the string pieces, their order and the resulting path stay exactly the same. The assertion and its message are untouched too. No other code depends on this layout. The existing test still covers behavior, so nothing new needs to be pinned down. I'll rerun the formatter to confirm it leaves the file unchanged after this.